When a deferred save keeps failing, the log should say so once per spell of failures, not again on each retry. A failure that an explicit SaveNow caller already reports should not be logged a second time by the background retry. When writing works again, one line should note it and give the written length.

Today the two-argument Save always passes logFailure as false to the four-argument Save. SaveLoggingFailure does not use that wrapper. It calls the four-argument form with true and repeats the loop that tells waiters. The only logging rule stated is that a failure is logged unless the failures before it were. That says nothing about a spell SaveNow met first, whose caller reports the error itself, and nothing about the first write that works after a spell.

I'm giving the wrapper a logFailure parameter. SaveNow passes false, and SaveLoggingFailure calls the wrapper with true, so the waiter loop exists in one place. The four-argument body probably still needs work to track whether the spell was already reported and to log the recovery with the written length. A test should cover three cases: a run of background failures gives one log line; a spell that starts with a failed SaveNow gives no background failure lines; the first write that works after a spell is logged once.